Printing card text is slow and makes PDFs larger than they should be. Every card on a sheet has the same lines, yet each one is laid out again for every copy, and the drawing writes redundant painter state into the page for every line. Printing should be faster and the output leaner, and text must still be drawn as searchable text.

Today CardRenderer::paintText calls p.drawText for each line. Qt therefore shapes the string again at every card, even though a print job repeats the same lines on every card. It also wraps the work in save() and restore(), and on a PDF device that writes the whole painter state into the page twice per line. I want to give paintText an optional cache of shaped text, defaulting to null so screen callers don't change. With a cache, it draws the glyphs already shaped for that text, font and device. The cache key has to hold text, font and device DPI, because the same string at another size or resolution must not reuse glyphs. It should use QFont equality and hashing rather than QFont::key(), since building that string would cost more than drawing the line.

In place of save() and restore(), I'll record and put back only the transform, pen, font and background mode that paintText changes. The print path needs to pass one cache per job down through printLine. PainterPrinter::paintWith should stop saving state too, and reset only its transform, including on the exception path. The antialiasing hints then move to beginPainting so they still apply. A test should check two things. First, a cached line draws the same output as an uncached one. Second, the painter's transform, pen and font are unchanged after paintText.